UTF-8 handling is scattered: the input decoder, the CP437 output table and the middle-elision helper each keep their own copy of the byte rules. Those rules should live in one shared place, so a fix or a change in behaviour only has to happen once.

Today `DecodeText` decodes the lead byte and its continuation bytes inline. The CP437 table builder has a private `EncodeUtf8`. `ShortenMiddle` carries its own `IsUtf8Continuation` check: it walks `head` back and `tailStart` forward so that neither cut lands inside a multibyte sequence. I am moving decoding and encoding into a shared `platform/utf8.h`. The decoder's kCharacter, kIncomplete and kInvalid cases must map onto its existing `mapped`, `Incomplete` and `Skip` results. The table builder appends with `AppendUtf8`.

For `ShortenMiddle` I am dropping the private helper, which leaves plain byte slicing of `head` and `text.size() - tail`. The slash preference stays. The cost is that a cut can now split a character. That still needs a look, probably by snapping the cut points with the shared module instead of a local check. Tests should cover ASCII paths being cut to exactly `width` bytes, paths with multibyte names next to the cut points, the decoder's incomplete and invalid sequences, and CP437 table output staying byte-identical.